Several test sources, among them the power-operator tests, no longer match the layout the project's code formatter produces. Include order, wrapping of long lines, alignment of trailing comments and the layout of brace initializers all differ from what the formatter would write. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check flags them. The files should be brought in line with the formatter so that running it leaves them untouched. No test, expected value or behaviour should change.

The power-operator test file works, but its layout is off in several places that a formatter pass would rewrite. The relative include "../test_values.h" sits after the "ov/..." headers, although in sorted order it belongs before them. The one-line `Q(const std::string&, const std::string&)` helper runs past the column limit. In `FollowsTheRulesWherePythonWouldComputeForever`, the trailing comments are padded to columns that do not match how the formatter aligns comments in a run. The `complex_pow({1e300, 1e300}, {0.5, 1.0})` expectation is one overlong line. The `pairs` vector in `HandsMpfAndSymbolicOperandsOver` is wrapped by hand rather than in the formatter's column layout. Probably these came from edits made without running the formatter afterwards.

My plan is to let the formatter's output decide every line rather than adjust things by eye. Hand-fixing would only create new small disagreements, and the point is that a later formatter run leaves the file unchanged. So I take its choices as they come, even where they look a little odd. The `pairs` initializer gets column-aligned entries padded with extra spaces. The mixed run of trailing comments does not settle at one column. The first sits two spaces after its own line, and the last two line up two spaces after the longer of their two lines. I considered keeping the hand-aligned comments because they read slightly more evenly, but that would keep the file out of step with the tool.

The same holds in the neighbouring test files that change alongside this one, and the formatter pulls in both directions there. It splits the complex repr case table and the `machine_numbers()` list one entry per line. It re-joins a few lines that were wrapped by hand but fit within the limit, such as the `value_str` container expectation and the four-result declaration in the fast-path test. In one file it also reorders `<cstring>` after `<cstdint>`. Because the joins and splits go both ways, I should not assume a particular column limit from memory. I just run the project's configuration over each file and accept the result.

The edge case that matters is that nothing semantic moves. Every expected string has to stay byte-for-byte the same: "float 0.0", "Overflow", "Type: a number is required", and the long complex result text. Every case tuple has to stay the same, and only whitespace and line breaks should differ. Moving "../test_values.h" ahead of the other headers is harmless as long as it does not depend on something those headers declare first. It probably does not, since it only supplies the `ov::test_values` helpers used through the using-directive, but that is worth a glance when it compiles. I also need to watch that no comment gets reattached to the wrong case line when the alignment changes.

There is no new behaviour for a test to pin down. The existing suites should build and pass exactly as before. The real check is that running the formatter a second time over these files produces no further changes, which shows they now sit in the formatter's fixed point.